The class bindings expose many plain data members as read/write properties. Each one repeats the same getter/setter lambda pair, with the member's type spelled out again by hand. That is noisy and easy to get wrong. Exposing a data member should take one short, declarative line.

Today every binding that exposes a struct field calls ClassBuilder::property with two lambdas. The getter returns the member by value. The setter takes a hand-written type, such as S or std::uint64_t, and assigns it. This appears in the duration statistics, the duration posterior's minimum, the pool page usage, and the mode/parameter settings. Because the setter's parameter type is typed separately from the member, it can drift from the member's real type. The duplication also hides what actually differs between bindings.

I'll add a helper templated on a pointer-to-member. A small MemberType trait recovers the field type from that pointer, so the setter always converts to the member's own type. Class::Value supplies the receiver type. I'm keeping it a free function that calls c.property, so ClassBuilder itself doesn't change. Call sites then become one line each. Tests should confirm that each property still reads a copy and that writes convert and store as before.